Converting a Windows path to a host path always walks it one component at a time and checks each component against the disk, even when the name is already spelled exactly as it exists on the host. That is the common case, so most lookups pay for work they do not need. An open should also be able to try the name exactly as given first and only fix up letter case if that fails. Conversion results, including separator handling, drive letters, the empty-path case and invalid Shift-JIS, must stay exactly as they are now.

Today HostPathFromWindows converts the Shift-JIS text to UTF-8, turns a drive prefix into "/", and splits on both backslash and slash. Each finished component goes through the flush lambda: it calls Exists on folder plus component and, if that fails, falls back to MatchCase against the folder's entries. So splitting and case matching are tangled together, and every component costs at least one Exists call. The behaviour at the edges is subtle and has to be kept. Runs of separators collapse because an empty component is skipped. A trailing separator is kept because flush(false) has already appended '/'. A leading separator on an otherwise empty result yields "/". A fully empty relative path yields ".".

I want to pull this apart into two steps. The first is a pure textual conversion, HostPathAsWritten, which never asks the host. The second, HostPathMatchingCase, checks the whole written path with Exists once. Only when that fails does it go to MatchComponents, which walks the components as the old lambda did. HostPathFromWindows then becomes the composition of the two, so its callers see no change. I prefer this over caching or shortcuts inside the existing loop. An open can use the written path directly, try it, and call HostPathMatchingCase only on failure, and the header comments describe exactly that use. The open call site itself still needs a look to wire this in.

The textual pass replaces the component buffer with a pending flag. A separator either starts the root, when nothing has been written yet, or marks that a '/' is owed before the next character, unless the result is exactly "/". A pending separator at the end is flushed, which keeps a trailing slash. An empty result still becomes ".". An empty result from invalid Shift-JIS is passed straight through HostPathMatchingCase, so the last error set by the converter is preserved. MatchComponents indexes written[0], which is fine because the caller returns early on an empty string. When it splits "a/", it must keep the trailing slash without producing an empty component. When MatchCase finds nothing, the component probably stays as written, as before.

Tests should pin down HostPathAsWritten without any files on disk. That covers mixed separators, doubled separators, a trailing separator, a drive prefix followed by a separator, an empty path giving ".", and invalid Shift-JIS giving an empty string with ERROR_INVALID_NAME. For HostPathFromWindows, a path whose case differs in several components must still resolve to the real entries. A path that exists as written must come back unchanged.